The bundled interface fonts are proprietary faces from other makers, and those are not ours to ship. We want free fonts of the same kind and script bundled in their place. Names like "DengXian" or "Consolas" must still resolve to those free fonts on systems that lack the originals. The startup test has to check the new family lists as they are logged.

The startup test runs the executable and scrapes each "App Font Families:" line with a regex. That regex expects exactly one quoted family inside the parentheses. It then compares the captured names with bundledFontFamilies(), which is a flat list of six names. Once the free replacements ship, the Chinese file becomes a collection that provides two families, "WenQuanYi Micro Hei" and "WenQuanYi Micro Hei Mono". The one-family pattern would then skip that line entirely, and the count would no longer match.

bundledFontFamilies() is becoming a list of family lists, and familiesAsLogged() renders a list the way QDebug prints it. So I capture the whole parenthesised group with a greedy pattern that still stops at the end of the line. I build the expected strings through the same helper, which keeps the test and the other font test in agreement on one format. The test should still reject any "could not be loaded!" message. It should pin down the exact order of the logged lines and the full family lists, including the two-face collection.